The installer fetches its update manifest and the release package over HTTPS, but nothing checks that it does so through the user's configured HTTPS proxy. That should work whether the proxy is given in lower-case or upper-case environment variables, and when the proxy URL carries a user name and password. A host listed in no_proxy should be reached directly. Users behind corporate proxies depend on this, and a regression would leave them unable to update. The end-to-end install test should prove each of these cases, and both requests should either go through the proxy or skip it.

The install-road test builds its product from the test server's URL, and that URL names the server by the loopback address 127.0.0.1. Each row covers one way an install can end: bad names, a dismissed password prompt, a missing executable, and so on. None of them touches a proxy. Whatever proxy variables the developer or the CI machine has set leak into the run without control, and nothing shows that the manifest and package downloads honour them.

To prove the downloads go through the proxy, I need a real proxy I can start and then question. A small tinyproxy wrapper in the test support code (TinyProxy) is the obvious choice: it reports whether it is running and its port, it can demand credentials, and it counts CONNECT tunnels to a given host:port. One problem comes first. Qt never proxies a loopback address, so a URL with 127.0.0.1 would always go direct and every proxy row would pass or fail for the wrong reason. The product URLs therefore have to use a host name that resolves to loopback but is not literally "localhost". So the fixture keeps a `host` member, passes it to server.url, and proxy rows swap in TinyProxy::loopbackHostName(). If the machine has no such name, the right response is a skip with a clear reason, not a false pass.

The rows I want are the lower-case variable, the upper-case one, credentials embedded in the proxy URL, and a no_proxy list that contains the server's host. I put the host after a decoy entry so the list is really parsed and not just matched whole. I use one enum, Proxy, in the Row instead of several booleans, because the cases exclude one another. Before setting the chosen variable, I clear all four of https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, so the ambient environment cannot decide the outcome.

Because the test now changes process-wide environment variables, SetUp has to save those four and TearDown has to put them back: unset those that were missing, restore the rest. Otherwise one row's proxy would leak into every later row in the suite. I keep the names in a single static array so saving and restoring walk the same list in the same order. A null QByteArray from qgetenv marks a variable that was not set.

The check itself belongs on the success path, after the install has completed and the outside folder is unchanged. I count tunnels to host:port. The manifest and the package are two requests, so a plain proxy should see two CONNECTs. With credentials, Qt sends the Proxy-Authorization only after the proxy's 407 challenge, so each request takes two tunnels, four in all. The bypassed row must see zero. An exact count pins down that both requests, not just one, follow the same route.

Other parts need a look too. The test server's url() has to accept a host argument. The proxy helper and its host-name lookup have to be written. The installer's network code probably needs to build its proxy from these variables, since Qt's system proxy on this platform may ignore the upper-case name, credentials in the URL, or no_proxy. That is the real behaviour under test.